Trend reports for a night that crosses a clock change, such as the one from 24 to 25 October 2026, line up minute samples by local wall-clock time. When the clock repeats an hour, minutes become ambiguous. Samples should follow real elapsed time so the heading's offsets, limits and progress stay right.

The heading test builds its 20 sample rows from MinuteNumber(night.start). That numbers minutes by local wall time, so a fall-back night has the same minute number twice. The trend series building is being moved to a real-time minute index, taken from the UTC instant behind the local date. Once that happens, rows keyed by local minutes no longer match the occurrence window. The test has to key its rows the same way the production code now does: turn the local start into UTC with UtcOfLocal, then into a real minute with RealMinute. That needs runtime/clock.h included, which is probably where both helpers live.

I keep the local-date construction of the night and of the "now" time at 22:20:30, because callers still think in local time. Only the minute index moves to real time. The samples here sit before midnight, so the expected heading should not change. Still, the fixture's night spans 25 October, which is probably the fall-back date in the fake zone. The test therefore pins that 20 consecutive real minutes from the start read as reached progress, which stays consistent with the clock change. A further case with samples inside the repeated hour would be worth adding.